The line, report, forwarding and settings-list setup pages each wire up their own radio-button grouping by hand. Each also passes an extra per-page integer to the common setup-page base. That is repeated boilerplate, and it is easy to get subtly different from page to page. Pages should only have to declare their controls and texts. Behaviour the base page can provide uniformly should come from the base, so every setup page acts the same way and new pages need less ceremony.

Today CDialogLineSetup2 builds two QButtonGroup objects, m_ringGroup for the three ring-count radios and m_speakerGroup for the on/off speaker pair. It adds each radio with an index but never seems to use those indices in the constructor. CDialogLineSetup1 does the same with m_modeGroup for m_radioNumber and m_radioFree. Every page also hands CSetupPage a bare integer after the title: 20 for both line pages, 50 for the report and forwarding pages, 90 for the list page. The list page also passes TXT_LIST_APPLY after it. Nothing in these constructors explains the number, so I treat it as a per-page setting that the base should decide on its own.

My plan is to drop the integer from every CSetupPage call and remove the local QButtonGroup members, includes and addButton calls. I am not adding yet another per-page helper, because the pages already lean on the base through Body(), AddText, MakeEdit and SetControlId. The base signature has to shrink to (owner, logic, title [, apply text]). The page headers need their m_*Group members removed, and any logic that reads selection through those groups has to switch to the control IDs. That still needs a look.

The risky edge case is exclusivity. In CDialogLineSetup2 all five radios share `this` as parent. Without explicit groups, Qt's auto-exclusive behaviour would let a ring choice clear a speaker choice. Before removing the groups, I have to confirm the base assigns radio groups by control ID or by layout. A test should pin this down: in line setup 2, selecting a ring option leaves the speaker selection intact and vice versa. In line setup 1, the number/free pair still stays mutually exclusive.